Files on the shelf leave it carrying the store's privacy rather than their own modes. When a file manager copies an item out by its stored address, for example with GIO, it keeps the source's bits. So a photo dropped as 0644 arrives somewhere else as 0600, and a script loses its group and other execute bits. Only the index, the item records and the store's folders should be private to the user. The items' own files should keep the modes they came with. Stores that were already tightened need their items' files given back ordinary modes once, without undoing a user's later choice.

Today, opening a store tightens everything in it to the owner alone. That covers the root, each item folder, tarvo.json, each item.json, and every payload file: a 0644 file becomes 0600 and an executable becomes 0700. The durability test pins exactly that behaviour. The trouble is that the payload is also the file handed out by address. GIO copies the source's mode bits, so whatever the shelf stored is what the recipient gets. Privacy of the store's own bookkeeping is right. Privacy imposed on the user's dropped files is not.

I don't want to simply stop tightening payloads. Existing stores already have every payload at 0600 or 0700, and those would stay that way forever. I do need a one-time pass that gives them back ordinary modes. But a file that genuinely came in owner-only is indistinguishable from one we tightened, so the pass can't run at every start. It also has to know which stores are new. I'll mark a store as keeping modes with a marker file at the root, named through a small StoreModes header. A new store starts with the marker. A store without it gets the relaxation once, and then the marker is written. In the test, at a later start a payload set back to 0600 stays 0600.

The relaxation should only undo what we did. A file at exactly 0600 goes back to 0644 and one at 0700 to 0755 under umask 022, so the owner keeps execute on a script. A file at 0640 was not something our tightening produced, so it is left alone. Payloads can be nested: a dropped folder inside an item holds files of its own. Inner files need the same treatment, while the inner folder, like the item folder, stays 0700. Records and the root stay at 0600 and 0700 regardless of the marker. The one unavoidable cost is that a file dropped owner-only into an old store gets loosened once. I can't tell it apart from one we tightened, and the marker keeps that from recurring.

Alongside this, removal durability changes. Clear, remove and evictions take items off the shelf at once and leave the flush of the moves aside to the writer. The writer flushes before writing the index that no longer lists the items. That flush should never run on the main thread. So in the background case there is a window: the shelf shows the removal done, but the flush has not happened. A power cut there may bring the item back. The power-cut test should insist that a shown removal stays gone when it ran in the foreground, or when the writer's flush was made. In every case where the item does come back, it must come back whole: its payload reads "alpha" and is not truncated.

The test rename reflects the new promise: the store is the user's alone, and its files keep their modes. The fixture must remove the marker before simulating an old store. It also has to add the nested inner file and a 0640 file, and flip the expected payload modes. The comment above the removal test needs rewording so that "never comes back" is qualified by when the flush happens.

Elsewhere, the drop-copy tests should check modes end to end. A file copied out by cp and by GIO should carry what was dropped, with the umask applied on intake. Rich text written from dropped data should be an ordinary 0644 file. The shelf tests should cover a clear or removal refused by the disk: it is reported as failed, and it leaves the undo with the last delivery.